The command line can only wake, list and report the status of computers. Several things users want from a shell or a scheduler are missing: sweeping a network for hosts with `--scan NETWORK`, optionally adding what it finds with `--add`, running the due schedules with `--run-schedules`, and listing the configured relays with `--relays`. Standard Qt options such as `-style` or `-platform` should also be accepted, as in any Qt program, without appearing in the help. Misused combinations should get clear errors. The error for giving computer names to a command that takes none should name that command, not always `--list`.

Today the parser builds one boolean option per entry in the Commands table, plus `--database`, `--json`, help and version. It counts how many commands are set and refuses more than one with CmdErrOneAction. It then checks each command's TNames rule against the positional names. For a command that takes no names, the error is CmdErrNoNamesForList. That is fine while `--list` is the only such command, but it becomes wrong as soon as another is added.

Two of the new actions fit the table as it is. `run-schedules` takes no names and no JSON. `relays` takes no names and can print JSON. Adding them as rows means the existing count, the name checks and the JSON check cover them with no new code. Because there is now more than one command without names, I am replacing the list-specific message with CmdErrNoComputers, filled with "--" plus the command name, the same way CmdErrNamesNeeded is already built.

Scanning does not fit the table. It carries a value, the network, and has a companion flag, `--add`. So `--scan` becomes its own option with a value, and `--add` is a plain flag. Folding scan into Commands would mean giving the table a value column just for one row. Scan is also different because it runs in this process rather than being handed to the running window. The request's Add field is not meant to travel, which is probably why it is kept out of ToJson.

The scan has several edge cases. Scan counts toward the one-action rule, so `--scan` together with `--wake` fails. `--scan` given twice also fails with the same message, since isSet alone would not catch it and I check the number of values. `--add` without `--scan` gets its own error. Positional names next to `--scan` are refused with the existing CmdErrNamesWithoutAction, because the network is the option's value, not a list of computers. `--add` with `--json` is refused, since adding is an interactive change and not a report. When all checks pass, the request gets Command set to TCommandRequest::Scan, Names set to the single network, Json and Add copied from the options, and the action RunRequest.

The Qt options come last. The application object strips options like `-style` and `-platform` itself, but the arguments this parser sees probably still contain them in some paths, and an unknown option would then make the parse fail. I am registering the value-taking ones (style, stylesheet, platform, platformpluginpath, platformtheme, plugin, display, geometry and the qwindow* options, session) and the two flags (reverse, widgetcount). All of them are marked HiddenFromHelp, so they are accepted quietly and never shown. I still need to check that the parser's single-dash handling actually matches how users type these options.

Other parts have to change too. The resource strings need entries for the new help texts and errors: CmdOptRunSchedules, CmdOptRelays, CmdOptScan and its value name, CmdOptAdd, CmdErrAddOnlyScan, CmdErrAddNoJson and CmdErrNoComputers. The request type needs the Scan constant and the Add field. Something has to carry out the scan, run the schedules and list the relays.

Tests should pin down each of these cases. A valid `--scan NET` should produce the expected request, with and without `--add`. Each refusal should be checked: two actions, two scans, `--add` alone, names with scan, `--add` with `--json`. `--relays --json` should be accepted, and `--run-schedules --json` refused. `--relays somepc` should give the message naming `--relays`. Finally, `-style fusion` should parse cleanly and not appear in the help text.